Settings handling only builds on POSIX systems, because it calls stat and access directly and keys file changes on inode numbers. It should build on other platforms too, while still noticing when Data.ini is replaced behind the program's back, including by a copy that keeps its size and modification time.

Today stampOfFile calls ::stat and records the size, st_mtim in nanoseconds (a POSIX field), st_ino and S_ISREG. The inode catches a file renamed into place even when its size and modification time match. Separately, isWritableFolder calls ::access. Neither is portable, so I switch both to QFileInfo. QFileInfo exposes no inode, so FileStamp instead holds the modification, metadata-change and birth times in milliseconds. A copy made with cp -p, or a restored backup, keeps its size and modification time but still gets a new status-change time, and a new birth time where the file system records one. That covers what the inode used to catch. A missing file or an empty name still gives the default stamp, which stays regular. isFile follows links, as stat did.

A test should check that replacing the file with a size- and time-preserving copy changes the stamp.